Choosing a COM option in the main window doesn't always reach the serial link the way it should. The link finds the selected port by calling back into the window, and its start-up state is spread over two loosely coupled flags. Clicking COM1–COM4 should store and apply that exact option. The port chosen while start-up configures the port, or after the settings file turned out to be missing, should be the one opened. A choice made during the start-up sequence should store nothing.

Right now the constructor gives `m_link.selectedOption` a lambda that queries the window, and `SELECT_PORT()` takes no argument. It reads the option back through that callback. `OPEN_PORT` does the same whenever `startupFlag` is up, and `SELECT_PORT` skips storing while `startupRunning` is set. So the link depends on the window's button state at whatever moment it asks, and the two flags can combine in muddled ways. The link is now getting an explicit start-up phase and a stored selected option with a setter, so the window has to push the state instead of being polled. Each option's `toggled` and `clicked` handlers will capture their own index `n` and call `SELECT_PORT(n)`. The clicked option is then what gets stored, not whatever happens to be checked when the link asks.

`SELECT_PORT` records the option itself. On its own that leaves a gap: the link also needs to hear when nothing is selected, or when the selection moves away from an option. So the toggled-off branch will call `setSelectedOption(selectedPortOption())`. I'll also seed the link once, before the connections are made, with the current selection. The header defaults the stored value to 1 on the assumption that COM1 starts selected, and seeding keeps that honest. The guard against running twice for one click (`m_portJustSelected`) stays as it is. Tests should check three things. `SELECT_PORT(n)` stores n. Nothing is stored while the phase is Running or Configuring. The choice is still stored under SettingsMissing, and OPEN_PORT takes the selected option in that phase. `choosePort` also has to read `selectedOption()` directly now.